The "Private by design" popover in the Tamso AI view is a plain frame drawn inside the view. Keyboard users cannot reach or close it, and assistive technology does not read it as a separate popup. In the conversation list, a user can only copy a whole message, not part of one. The view also exposes its internal widgets through public getters, which ties the tests to its internals. The popover should open as its own keyboard-operable window that screen readers announce. Part of a message's text should be selectable like a label, by mouse or by keyboard. Tests should find parts by name instead of through getters.

Today the header keeps the popover as a guarded pointer to a QFrame. That frame sits inside the view's widget tree, so it has no window of its own. Focus cannot move into it in any meaningful way, Escape has nothing to close, and accessibility clients do not see it as a popup. The header also still declares a QVBoxLayout for messages. That is probably left over from when each message was its own widget, because the conversation is now drawn row by row through TamsoMessageListModel and QKRowList. On top of that, ten public members (questionField, askButton, thinkingIndicator, messageList, findPanel, divider, privacyButton, approvalDialog, showPrivacy, setShowPrivacy) exist mainly so tests can reach in.

I'm swapping the QFrame for the ui-kit QKPopover, named "privacyPopover". A popover from the shared kit gives a real top-level window with keyboard handling and accessible reading, and I don't have to rebuild focus and close logic by hand. Partial selection belongs in ChatMessageDelegate: dragging over a message's text, or Shift plus an arrow on the current message. The view has to hand it the keys and row actions, so I'm adding private rowKey(QKeyEvent*) and rowAction(index, button) helpers. I'll describe the selection behaviour in the class comment.

I'm dropping the getters instead of keeping them alongside. The pattern is already going away in PendrelTimelineView, and named parts ("askButton", "questionField", "thinking", "privacyButton", "findDivider", "chatHeader") let tests use Find::part without the header promising internals. setShowPrivacy becomes private. With the constructor rewritten in the declarative QKLayout style, I'm splitting it into privacyButton(parent), buildConversation(parent) and follow(), which wires the parts to the services. That keeps the constructor readable and removes the QHBoxLayout, QVBoxLayout and QFrame includes.

Tests need updating to look parts up by object name. Because the popover is now its own window, a test probably has to search the application's top-level widgets for "privacyPopover" rather than the view's children. The tests should pin down several things. The popover opens from the privacy button and closes again from the keyboard. Its window carries an accessible name. Shift with an arrow on the current message selects part of its text, and Copy then copies just that part. Plain Copy still copies the whole current message, the user's own included. I also need to make sure closing the view while the popover is open leaves no dangling window. The QPointer guard helps with that, but it is worth a test.